The weld distances are written down separately in several places. The plugin's harvest and shell welds, the side-wall weld in the thicken step, and the open-shell analysis each carry their own 0.0001 and 0.001. On top of that, the open-shell message types those numbers into its text. If anyone tunes a weld, the analysis can end up counting near points against the wrong distance, and the message can quote a figure the tool no longer uses. I want one definition of each weld distance that every user shares, so the diagnosis always matches what the tool really does.

Right now this analysis file sets its own kFirstWeld to 0.0001 and kFinalWeld to 0.001, and the code that counts near and very near points probably compares against these. DescribeOpenShell then writes "within 0.001", "within 0.0001" and "weld distances 0.0001 and 0.001" as literal text. The plugin has its own float kHarvestWeldDistance and kShellWeldDistance with the same values. ThickenObject has kSideWeldDistance at 0.001, which is the same value as the shell weld and is described as joining side quads into one wall. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the two distances into a shared header under the thicken directory and include it in all three places. The side weld becomes the shell weld, because it is the same distance for the same job. Here I keep the local names kFirstWeld and kFinalWeld but set them from the shared constants, so the counting code stays as it is. I considered leaving the message text as literals, but that would keep exactly the mismatch I'm trying to remove. So the text gets the numbers from the constants through a small formatter.

The formatter uses %g. That gives the short form a reader expects ("0.001" rather than "0.001000"). It also hides float rounding if the shared constants stay float, as they were in the plugin: 0.0001f widened to double still prints as "0.0001". I need to add cstdio for snprintf. A test should check that both messages, the near-points cause and the no-cause fallback, still read "0.001" and "0.0001". It should also check that the near-point counts change when the shared distances change.